The watch engine still speaks in terms of the main dialog's control IDs. The texts it produces for process values are tagged with raw numbers like 1012 or 1033, and the watch asks its view to set text on controls and timers by ID. This ties engine logic to one window's resource numbers, makes tests assert on meaningless integers, and leaves the recording view logging numbers instead of readable names. The engine should describe what it shows by the watch's own named fields, and leave the mapping to controls to whoever owns the window.

Today processValueTexts returns twenty ControlText entries. Each pairs an int controlId with a ShortText, and the IDs are dialog constants written as bare literals from 1011 to 1052. Elsewhere the Watch calls view_.setControlText(controls::kPid, …) and view_.setTimer(controls::kWatchTimer, …), so it pulls in WatchControls.h just to name things that belong to the window. The cause is that the engine/view boundary was drawn around the dialog's resource identifiers and not around the watch's own concepts.

I want a WatchField enumeration and a FieldText struct holding a WatchField and the text. processValueTexts keeps exactly the same order and formatting, but each entry carries CpuTotal, CpuKernel, MemUsage, IoDeltaOther and so on. One alternative the code suggests is keeping the ints and naming them as constants in WatchControls. That would still leak dialog numbering into the engine and still give an untyped int. An enum makes misuse a compile error, and it lets a test view print names. The WatchView interface follows the same idea: showText and enableField take a field, and startTimer and stopTimer drop the timer ID, since the watch only ever runs one timer.

Order matters here. The header comment promises processor values first, then memory, page-file and I/O with their deltas. Callers probably write these texts out in sequence, so I must keep the sequence exactly. I also have to map each old ID to the right field: 1011 is MemUsage and comes after the CPU seconds, 1033 is PageFileUsage, and 1050 to 1052 are the page-file peak and deltas. FieldText defaults its field to WatchField::Pid in place of controlId 0. That is harmless because every slot is filled. The window-side view implementation probably needs a table from WatchField to control ID, and that is where the numbers now live. It still needs a look to confirm it covers every field, including ScaleText, StartStop, Save and Cycle.

Other changes follow from this. The WatchTexts header includes WatchField.h and renames the struct. The Watch uses the new view calls and drops WatchControls.h. RecordingWatchView gains a fieldName table sized by kWatchFieldCount, so its log lines read "text Pid …" instead of numbers. The WatchTexts test should pin each of the twenty positions to its expected field and formatted text, including negatives with thousands separators and the three-decimal seconds. Its failure message should report the index rather than a field, since the enum won't stream.